T-SQL lets an UPDATE name a SET column by its table, as in "update ibmaster set ibmaster.bdate = ...", optionally with the owner ("dbo.ibmaster.a"). Neither target engine accepts a qualified column there, so such statements currently come out unusable. The translator should drop the qualifier when it is the updated table's name or alias, matching case-insensitively, and refuse clearly when it names something else. Date literals compared inside the SET list, for example in a CASE or a subquery, must still be read as dates. Only the assigned value itself stays as written.

Today translateTokens works on the input tokens as they come, right after refuseUnspoken. Nothing rewrites the left side of a SET assignment, so "set ibmaster.a = 2" passes through still qualified. The quick check in PlainCheck::take tracks the SET list through m_assign. A word seen in assign state 1 is taken as the column, and "=" then counts as an assignment. With a qualified column, the "." between table and column does not fit that pattern, so the check probably misreads the statement. I'll make the check return false as soon as it sees a "." in that position, so these statements always go through the full translation.

For the rewrite itself, I'd rather strip qualifiers in one token pass before translation than teach every later stage about them. I read the UPDATE header, skipping owner prefixes like "dbo." and "master..", then collect the table name and an optional alias (with or without "as"). Then I walk the SET list at depth zero, stopping at where, from or option. A qualifier counts only where a column can start, meaning right after "set" or a top-level comma, and only when "=" follows. That keeps "b = (select ... where d = ...)" and CASE bodies untouched. Three-part names are allowed only with the "dbo" owner. Anything else is refused with "UPDATE 的 SET 中以别的名字限定的列" followed by the written name. The kept column takes the spacing of the removed qualifier.

The tests should pin down several things. Mixed-case qualifiers are stripped. "dbo.ibmaster.a = a + 1" turns into "a = dpx_add(a, 1)" for the embedded target and stays "a + 1" for the other, while "ibmaster.fid" in WHERE is left alone. A date compared inside CASE or a subquery in SET is still wrapped in dpx_date. "u.a" and "x.t.b" are refused.